The chance pass (`dcr chance`) works out each parent's real list with the engine's matcher. It does not record which orbit lines each parent keeps, so the membership table cannot be written for it the way a two-file match writes one.

The scaled distance also assumes the old fixed D/D′ modes, with D and D′ limits. A parent whose mode pairs other criteria is therefore scaled against the wrong limits.

Wanted: the chance run can fill the membership table from its truth pass, and scaled distances respect each parent's actual criteria and limits.

Today `scaled_distance` takes a `CriterionMode` by value and branches on the enum. D counts unless the mode is D′ only, and D′ counts unless the mode is D only, against `limits.first` and `limits.second`. Modes are now a structured value with a first criterion and an optional second, and limits are looked up per criterion. So I will pass the mode by const reference and rename the parameters to `first`/`second`, meaning the values of columns 40-43 and 45-48. The first value is always scaled by `limits.of(mode.first)`. The second is scaled only when `has_second()`, by its own limit. NaN must still be skipped, and the result is +inf when nothing remains. The comment has to say this instead of listing D/D′/S.

For membership, I will give `prepare` an optional `MemberTable*` that defaults to null, so existing callers are unchanged. When it is given, it is expected empty. It receives every job as a parent, in order, and the kept orbit lines in list order with their line numbers. Each job's thread builds its pairs by reading the lines back from the list. Building can fail for lack of memory or an unreadable line, so the per-job failure flag distinguishes those cases. `ParentJob` needs its own `Limits`, and the table needs a `clear()` for rerun.

Tests should pin scaled distances across several directive modes, including a NaN first value and a second-criterion mode. They should also check that every pair satisfies `child_within_limits` for its parent's mode and limits.